The end-to-end test that drives every command against the simulator is long and repetitive. Each button press is written as the same three steps: click, wait for idle, then check that the received pane contains some text. A few of those checks also use a different failure-message form. The first list step also re-checks the grid contents in detail, which another test already covers. I want the test shorter and more uniform, with each command reading as one line, while it still checks the same server responses.

In everyCommandAgainstTheSimulator, every command is spelled out the same way. It calls f.click on a button name, then QVERIFY(f.waitIdle()), then usually QVERIFY on f.txtRx()->toPlainText().contains(...) with the text expected from the server. Get, stop, delete and get-again repeat this block four times in a row. The list command "cmd1" repeats it three times. Two of the checks use QVERIFY2 to print the received pane on failure, and the rest use plain QVERIFY. The first list call also asserts the status label text, the row count of 4 and the first cell "SIM-000001". The inline comment I plan to leave says that is listFillsGrid's job, so it is probably checked there already.

I'll add a local lambda, send, that captures the fixture. It takes a button name and an optional expected string, clicks, and returns waitIdle() && txtRx contains the string. An empty default QString always matches through contains, so send("cmd1") just means "click and wait for idle". Each call site becomes one QVERIFY. I prefer a lambda to a fixture method because only this test uses the pattern, and this keeps the change inside one function. The && short-circuits, so a timeout does not go on to check the pane against stale text.

There is a cost. When the expectation fails, the QVERIFY message only names the send(...) expression. The pane contents that QVERIFY2 printed are gone. I accept that for uniformity and drop the QVERIFY2 on the create check too, so every check reads the same. If failures become hard to diagnose, that can be revisited.

The creation-window step stays as it is. It needs the requestKind check between closing the dialog and waiting, so it does not fit the helper. The later list calls keep their own follow-up assertions: rowOf equal to 4, the "None" status cell, the deleted id missing from the pane, Rows() equal to 5, and the row kept. Only the click-and-wait part moves into send. After the first list I no longer assert Rows() == 4 directly. The later rowOf(grid, id) == 4 still pins down that the list filled the first rows, since the new job lands right after them.

The test should still check the same sequence: list, create with the externalId echoed, list shows the new job at row 4, get shows "Evening News", stop shows "Stopped", delete says "Deleted", a second get reports "no job with externalId", and a final list no longer contains the id while the grid keeps its row. Running the suite should confirm the behaviour is unchanged and that listFillsGrid really does cover the detailed checks dropped from the first list call.